Remote tables get their header and counters from the server, but the index file object has no way to take them in except by reading the header from disk. A remote cursor's index file needs to accept the server's header image, checked like a disk header, and pick up updated change and record counts after each request.

Today TIndexFile only fills FHeader in ReadHeader, which reads from disk, runs the structural checks, and clears iho::Modified. A remote table has no index file on disk. So the header image the server sends with OPENCURSOR, and the change and record counts that come with every cursor state, have nowhere to go. The data file side is getting its own adopt methods, and the index file needs the matching pair.

For a whole header, I reuse CheckHeaderStructure on the image so that a malformed server reply is refused the same way a corrupt file would be. Then I assign it and zero Modified, so WriteHeader never treats it as dirty. For counters, I write ChangeCount and RecordCount with PutU32 and leave the rest of the header alone. The fuzz harness hands whole table states to stand-alone index files. A test should confirm that bad images raise an engine error and never crash, that good ones are accepted, and that adopted counters read back through the usual getters.